Calibrating against a measured standard currently treats the standard's own breadth as known. The built-in LaB6, Si and CeO2 carry no size at all, so any broadening from the real powder's crystallite size or microstrain gets absorbed into the instrument's fitted values and skews them. By default, calibration should fit the standard's size and strain along with the instrument and report them with errors. Users who know the standard's breadth should be able to keep it fixed.

Today `Standard` carries only `size`, documented as a volume-weighted crystallite size in nm, with 0 meaning no size broadening. In the model that size becomes a single Lorentzian FWHM per line. Nothing represents strain. Nothing lets the fit adjust the standard's breadth either. Because the built-in standards have a size of 0, a real powder's breadth has to go somewhere, and probably it ends up in the axial divergence or the receiving slit width. A stated value is no better if it is simply wrong.

I'm adding a `strain` field to `Standard`, modelled as a Gaussian of integral breadth 4 e tan(theta). I'm also redefining `size` as an integral-breadth size, so its Lorentzian FWHM is (2/pi) lambda / (size cos theta). The fitting code can then fold both widths into the Fourier damping. `CalibrationOptions` gets `fix_standard`, default false. When it is false, the size and strain are freed, starting from the standard's values, and are appended to `Calibration::values` after the freed instrument values as "standard_size" and "standard_strain". Their correlations come along with them. I fit inverse size rather than size because at 0 the Lorentzian's width still moves linearly with the parameter. Strain enters squared, so it needs a scale and a start away from zero. Both are taken as absolute values to keep them physical.

For edge cases, a strain of 0 sits on the bound of its range, so the fit may stop there with an error of 0. The Python binding and the command line need the new option, and callers that size `values` by the free list need a look. Tests should check that a scan made with a known size recovers the instrument values when `fix_standard` is set. They should also check that, with LaB6's default of no size, the unfixed fit recovers both the instrument values and the size within about 3 errors, and that the strain comes out near zero.